Records can currently be deleted even when the program depends on them, for example the walk-in customer every retail sale starts with, or the last user who can still manage users. Confirming the delete should not be enough in those cases; the user should get a clear reason instead. Remarks should also have a single, stated length limit of 255 characters on every list, with one message wherever it is hit.

Today records::remove asks for confirmation and deletes once the answer is Yes; nothing lets a kind of record refuse. I want the veto to live on RecordKind itself, as a callback taking the database and the rowid and returning either an empty string or the reason. That way every path that deletes through records::remove obeys it: the list panels, the customers kind (which refuses the walk-in customer by name), and the users kind (which keeps the last holder of 用户管理 while other users remain). A check in each panel would be easy to miss. The veto must win whatever the prompt answers, so the test primes a Yes and still expects no deletion, the reason as the last message, and one row left in 卡.

For remarks, I want one shared check whose message is built in one place, so save and any form show the same text, 备注不能超过255个字。 The limit counts characters, not bytes: 255 Chinese characters must save, and 256 must be refused. On refusal save should return the remark field's index, here 4, and show the message exactly once.